When a package is unpacked, the run log says nothing about the files it puts on disk. Afterwards nobody can tell where each entry went, how large it was, or whether it overwrote a file that was already there, and a failed extraction leaves only an error box behind. Every extracted entry, and every failure, should be recorded in the log with its full target path.

Today UnpackPackage goes through the zip entries. For each one it works out a placement with PlaceEntry, creates the folder with ForceDirectories, and calls zip.ExtractFile into placement.folder. A positive result shows an error box and returns false. Success only moves the progress bar. To log a useful line I need the full path the entry lands at, so I'll add a small helper, EntryTargetPath, that joins folder and name. It adds a backslash only when the folder is empty or does not already end in one. I'll declare it in the header so it can be tested on its own.

Whether the entry replaces a file has to be checked before extraction, by asking host.FileAttributes for the target against kInvalidFileAttributes. Checking afterwards would always find the file. The success line takes its size from the entry's kColumnUncompressedSize column and falls back to "?" when that value is missing. The failure line is written before the error box. Tests should cover the path join with and without a trailing backslash and with an empty folder. They should also cover new versus replaced targets, the "?" fallback, and the failure line.